When someone points the directory at a vCard or CSV address book instead of a data file, the load reads the address book's lines as tokens and stops with a confusing message. For a CSV it may say line 1's "area code" is not a number and hint at a header line. The user never learns what is actually wrong. I want such a file recognised as an address book. The directory should start empty, and the message should name the kind of file and point to `telelist-convert --from vcard` or `--from csv`. A UTF-16 address book should get the same advice, because the converter can read it.

Right now `loadProblem` checks for UTF-16 first, then for a 17th entry, then looks at the last entry read. An address book has no check of its own, so it reaches the generic entry checks. For a CSV, the column names on line 1 hit `areaCodeNotANumber`, and the header-line hint there suggests removing a header. That advice is wrong: the file is not a data file with one stray line. The reader can now report an address book from the first line read, and `LoadResult` carries it as `addressBook`. So the problem layer needs its own `LoadStop::AddressBookFile` with a message built for this case.

I put this check ahead of the UTF-16 one. The UTF-16 message tells the user to save the file as UTF-8. For an address book, the converter is the better route, and it reads UTF-16 too. The problem is placed at line 1, column 1, as an Error. The message says whether the file is a vCard or a CSV, noting for a CSV that line 1 names its columns. It then gives the exact `--from` word. In the export code, `loadStopMessage` has to treat the new stop the way it treats `Utf16File`: "nothing is exported", with no talk about the last entry loaded, since none were loaded. The enum and the header comment on `loadProblem` also need updating. While I'm here, I switch the area-code and 17th-entry messages from `quotedShort` to `quoted`, so they quote tokens the same way the export's `shownName` does.

Tests should cover several cases. A vCard and a CSV should each give `AddressBookFile` at 1:1 with "--from vcard" or "--from csv" respectively. A UTF-16 vCard should get the address-book message, not the UTF-16 one. An export of an address book should say nothing is exported. An ordinary data file whose first line has a bad area code should still give the area-code problem.